When a database operation fails, the operator sees the error only in the program's own words, and the database engine's own text for the failure is lost. Support then cannot tell what the engine actually said. Wherever such an error is shown to the operator, the engine's words should also be recorded in the error log, so failures can be diagnosed afterwards.

In StatementRunner, EjecutaConsultaRSQL shows a critical message box with e.description when the error is not one of the quiet numbers and no transaction is open. openResultSet, when reportErrors is set, hands the error to outside::errorDialog. Neither path writes the engine's detail anywhere, so once the operator closes the box that text is gone. I'll call the new logEngineWords helper with the routine name just before each report. The name is "EjecutaConsultaRSQL" for the first and "AbrirRecordset" for the second, matching the dialog's label. The helper writes nothing when the error has no detail, so calling it unconditionally does no harm.

I log only where the operator is actually told. Quiet errors, errors inside a transaction, and the rethrow path when reportErrors is false are skipped, because the caller that takes the error over will report it and log it. That also avoids double lines. The other reporting sites across the data, startup, viewer and export code need the same call. A test should show that a non-quiet error with engine detail outside a transaction writes one log line, and that quiet or in-transaction errors write none.